The tests for the UserId migration step (p_DBUpgrade_335) are hard to read and to extend. Each fixture row needs a local variable, a dedicated insert helper per table and a matching read-back helper, and its expected name sits in a separate block of assertions far below. Adding a case means editing three places, and a failed check does not say which table or account it was about. I want each row's setup and expected result stated together, with failures naming the table and account. The migration's tested behaviour must stay exactly the same.

The fixture has three insert helpers, one each for TUserActions, TTaskLog and TActionList, and three read-back helpers. The action and list inserts return the new row's IDX as a string by querying MAX(IDX). The log insert returns an int task number, because log rows are keyed by (TaskIDX, LogDate) and have no IDX. FillsNamesInThreePasses then keeps sixteen locals and sixteen EXPECT_EQ lines, each pairing a handle with the right read-back helper. The insert and read sides must agree on handle type and table, and the expected values sit far from the rows they describe.

I plan one helper that takes the table name, the account index and the UserId, inserts the row, and returns the full SELECT that reads that row's UserId back. The handle then stays the same kind of thing whatever the table, and Cell on it gives the value. TTaskLog keeps its own branch: it takes the next task number and returns a query on TaskIDX. The other two tables insert and then build the query from MAX(IDX) read right after the insert. That is still correct as long as inserts run one at a time and IDX grows. TUserActions still needs an ActionDate, so it keeps its own insert, now with a date-only literal. I take it that the migration only needs the column filled, but I want to confirm that before relying on it.

I considered keeping the three typed helpers and making only the test table-driven. That would still need per-table dispatch on the read side, which is exactly the duplication I want gone. Returning the read-back query keeps the dispatch in one place.

With that helper, the big test becomes an array of rows, each holding table, account, initial UserId and expected name. One loop inserts them and keeps the queries in a parallel QStringList, and a second loop after p_DBUpgrade_335 compares each Cell with its expected value. The message streams the table and userIdx, because several rows share an account (7 appears in all three tables, and twice in TUserActions), so a bare index would not be enough. I group the rows by pass, with comments, so the array reads as the story of the three passes. This changes insert order, but not the task numbers given to log rows. The expected result of each row depends on its own content and account, not on its position, so the outcomes should not move. std::size needs <iterator>, which I should check is pulled in.

Edge cases must survive as-is. Null UserIds (QVariant()) go through DBQuoteValue the same way as before. The account whose name holds a double quote still expects us"er. Rows for account 0, -1, a missing account 10 and an empty-named account 9 still expect "". The TUserActions row already named "keep" must keep it, and the TTaskLog row holding "old" must be overwritten with user1. FailingStatementEndsAllPasses switches to the same helper and keeps its three assertions: the log row written before the dropped TActionList fails gets user1, and the action row and the pass-2 log row stay empty. Its error-line checks are unaffected.

In the same sweep I remove test state that nothing reads, such as logs_ in the channel fixture and dbVersion in the fake database, whose version stamps already go to versionHistory. Running the suite should show the same pass results as before, with clearer failure output.